Every test fixture and CLI command that loads or saves a mesh builds the same set of state by hand (refresh recorder, mesh, skins, source bytes, current file name, folders) and then wires them into a MeshFileContext. This duplication is tedious and easy to get out of sync. Setting up a loaded-model environment should take one line from a UI, settings and a base folder.

Today this test fixture's Loaded struct declares a RecordingRefresh, Mesh, SkinList, Bytes source, currentFile string and Folders, the last set up with the base path three times, and then builds MeshFileContext c from all of them. The same block appears in the other test fixtures and in the resave CLI command. If the context's constructor ever gains another member, every copy has to change. I want one owning object, MeshSession, built from ui, settings and base, that holds those members and exposes a ready context. It goes in a new model/mesh_session.h header.

Here I replace the members with a single session and keep mesh, skins and c as references into it. The existing test bodies then compile unchanged. Member order matters. The ui and settings are declared before session, so they are constructed before it and live as long as it does. The references are declared after session, so they bind to constructed members. The Folders should probably still get base for all three entries, so paths resolve the same as before. The tests here should keep passing unchanged, which checks that the session is wired the same way as the hand-built context.